The main window's behaviour is written twice: once in the Qt window and once in the Win32 window. Each front end builds its own engine and tape and handles show, hide to tray, the view modes, the always-on-top switch, keys, clipboard, the readme and the close question with its settings store. Fixes have to be made twice and the two can drift apart. Testing that behaviour also means standing up a real window. The window's decisions should be made in one place that both front ends share. Each front end should only build its controls, pass events on and carry out what it is told, with no visible change for the user.

Today the Qt `TForm1` is a `QWidget` that is also the engine's `EngineSurroundings` and the tape's `HistoryObserver`. It owns `engine_` and `tape_`, the two flags `stay_on_top_` and `standard_view_`, the application title, the double-click bookkeeping and the arrow-key order. It has every handler, from `FormCreate`, `FormShow`, `BitBtn1Click` and the tray mouse-down to `FormCloseQuery` and `QueryEndSession`, and it has its own `RunHandler` that turns an escaped error into the error box. The Win32 `TForm1` carries the same set of responsibilities in its own form. That duplication is the cause: each rule lives in two places, mixed up with widget code.

I want the decisions in a single `TForm1` in ui/Kelto_.h. It talks to a narrow `Form1View` interface covering display text, title, tape lines, clipboard, warning sound, check box, focus, client size, visibility and minimize state, topmost, monitors, notification area, taskbar entry, tray icon, error box and readme. The Qt class becomes `Form1Widget`: a `QWidget` that implements `Form1View`, builds the controls, forwards show, restore and close events to `form_`, and exposes `Form()` for callers and tests. I could instead keep the Qt class as the owner and make the Win32 one call into it, or put a shared base class under both windows. Neither works well, because Qt types would leak into Win32 and the logic would stay tied to a widget hierarchy. An interface the core calls keeps `TForm1` free of both toolkits.

Focus and the keypad walk were lists of `QWidget*`. They become rows of the control table (`layout::ControlSpec`), since that is the only identity both front ends share. So the widget keeps `controls_`, one per row, and answers `ControlOf` and `SpecOf`. `SpecOf` returns nullptr for a widget that is none of them. The static `Create` turns into `StartAsMainWindow`, which runs TForm1's start and then ties the window to quitting, to the session end, to the notification area and to the window manager's topmost band. The `applicationTitleChanged` signal goes away because the title now reaches the view through `SetApplicationTitle`.

The surroundings change shape too. The tray becomes a required `TrayModule&` instead of a nullable pointer that fell back to the desktop, so the caller always decides. `settings_path` becomes a plain string, where empty means wherever this build keeps it. An empty `show_readme` now does nothing instead of opening `Formvajon`. Whoever constructs the window must pass these explicitly, and I still need to check every call site and test.

Member order matters. `form_` is built from `surroundings_.settings_path`, so `surroundings_` has to be declared first. `frame_` wraps `*this` as the `SettingsWindow` the settings move and measure, and `taskbar_` keeps track of whether the window is off the taskbar. Another edge case is restoring from the tray while the readme is open and minimized. The view has to bring the modal window back, raise it and give it the input, or the restored main window would accept nothing. The destructor still runs FormDestroy so the tray icon goes. The Win32 window gets the same treatment in parallel: `Form1Window` plus a `WindowFrame` over its outer rectangle.

Tests should pin the behaviour on `TForm1` with a recording view:
- every show clears the engine and keeps the tape lines;
- a double click on the display flips the view size;
- hiding with no notification area minimizes instead;
- a failed settings store refuses the close and, when the session is ending and showing the error is allowed, keeps the session.

On the Qt side, the tests should check that `ControlOf` and `SpecOf` round-trip for every row.